GPU FIFO burst-plan lookups run for every instruction the code generator emits. Each lookup copies the block label to build its key, even though most functions have no bursts at all. That is wasted work on a hot path. Lookups should cost nearly nothing when a plan is empty, with unchanged results.

Today GpuFifoBurstPlan::Slot and GpuFifoBurstPlan::Completion each build a Key from the block name and index, then search Slots or Completions. Judging by the new comment, Key holds its own copy of the label, so every call allocates and copies a string before the search starts. These are queried for every instruction written, and in the common case the maps are empty, so the copy buys nothing. The fix is to return nullptr up front when the relevant map is empty. This stays local and needs no change to callers. A different fix would be to redesign Key to use a view or to add a heterogeneous lookup, but that touches the key type and its hashing or ordering, which is a larger change.

The two maps are checked independently, so a plan that has slots but no completions still skips the Completion key build. When a plan is non-empty, lookups behave exactly as before. A test should confirm that an empty plan returns nullptr from both functions. It should also confirm that a populated plan still finds existing entries and returns nullptr for missing ones.